The program gives the user no say over how it runs. Data files and reports always go to the Documents folder. The window always opens maximized and forgets how the user left it. There is no way to give the instruments' PIN for a single run from the command line. It cannot report its version, and on a machine without a display (for example over ssh) it cannot answer anything at all. Users need to choose the data folder, have the PIN and window layout remembered, use `--pin NNNN` for one run, and get `vandrel --version` to work anywhere.

Today `main` works like this. It builds the QApplication first and names it. It then loads Qt's Russian texts inline, trying the program's own translations folder first and Qt's installed folder second. The parser knows only `--help`, `--demo` and `--trace`. The data folder comes straight from `QStandardPaths::DocumentsLocation`, converted through `filecalls::PathFromText` so that Cyrillic names survive. `MakeReportCommand` gets that fixed path. The window is shown with `showMaximized()`. Nothing the user chooses survives from one run to the next. Everything is decided in this function at start-up.

The root of it is that there is no settings store. I plan to open one with `UserSettings::OpenDefault()` before the window exists. It holds the data folder, the PIN and the remembered instruments, and the window keeps its geometry and dragged column widths in it too. If the file cannot be read I want the program to start on defaults and complain once, not refuse to start. That complaint belongs after the window is up, so `ShowAtStart` shows the warning dialog. `ShowAtStart` also restores the stored geometry, and if no geometry is stored or it fails to restore, it falls back to maximized. The data folder the program uses comes from `settings->DataFolder()`. It still goes through `PathFromText`, which keeps the existing guard against the ANSI code page.

`--version` has to be answered before `QApplication` is constructed, because constructing it needs a window system. That is also why I won't use `QCommandLineParser`'s built-in version option. I'll scan `argv` for the exact string `--version`, print "vandrel" and `kVersion`, and return 0. I still register a `version` option with the parser, so that `--help` lists it. In practice the parser never sees the option, because the early scan has already returned. The catch is that only the exact spelling is caught, so a form like `--version=x` would fall through to the parser. That seems acceptable.

`--pin` is checked right after the settings open. If `OverridePin` rejects the value, I print the Russian message about a four-digit PIN to stderr and exit with 1, before any window appears. The option's description promises the PIN is "for this run". Whether `OverridePin` really keeps the value out of the saved file needs a look in `UserSettings`. The settings object is declared before the window and the link, so it outlives both of them. The window and the link each get a raw pointer through `SetUserSettings`.

Because the folder can now change while the program runs, through the new settings dialog, the report command can no longer capture a fixed path. It gets a callable that returns `window.DataFolder()` at the moment a report is made. The `documents` value is still computed here and probably still feeds the window's constructor. The Qt translation loading moves into `InstallQtTranslations`. I should confirm it keeps the same two-folder search order, and that the `QTranslator` stays alive in `main`. The `QDir`, `QLibraryInfo` and `QStandardPaths` includes leave this file. Separately, `setDesktopFileName` lets the desktop match the window to its menu entry for the icon and name. The `.desktop` file must actually use that ID.

Tests should pin down several things. `--version` must print exactly "vandrel " plus the version and exit 0 with no display available. A bad `--pin`, such as three digits or letters, must exit 1 with the message. A valid `--pin` must be used by the link without changing the stored PIN. An unreadable settings file must yield defaults and exactly one warning. Stored geometry must be restored, with maximized only when nothing usable is stored. A report made after the folder is changed in the dialog must land in the new folder.